Every screen benchmark opens with the same setup. It picks the offscreen platform unless one is already named, creates the QApplication, builds a fresh default treba.mdb in a temporary working folder, and installs the quiet platform. Each benchmark's main repeats this by hand, so the copies can drift apart and new benchmarks copy it again. This setup should be defined once in the shared bench header so each benchmark only has to ask for it. Also, the comment about the ten feeds has ended up above the wrong function and should go back to the one it describes.

In each screen benchmark's main, the start is the same: set QT_QPA_PLATFORM to offscreen when it is empty, create the QApplication, make a QTemporaryDir, call Bench::defaultDatabaseIn and return 1 on failure, then create a QuietPlatform and pass it to setPlatform. I'll move all of that into one object in the header. The order is the tricky part. The environment variable has to be set before QApplication is constructed, and a member initializer list can't run a statement before the first member. So I put a bool member first and initialize it with a small helper that sets the variable and returns true. Members are built in declaration order, so offscreen has to be declared before app, dir before ok, and quiet has to exist before the constructor body calls setPlatform. I also keep argc as int& because QApplication requires the count to outlive it. A plain helper function wouldn't work here, since the application, folder and quiet platform all have to stay alive for the whole of main. Holding them as members of one object keeps them alive.

The mains then check bench.ok and read bench.quiet.messages and bench.quiet.last. A small difference: setPlatform now happens even when the database fails, and before the argument parsing. Callers still call setPlatform(nullptr) themselves where they already did. To check it, the benchmarks should still run offscreen without a display, and they should still return 1 when the database can't be made. I'll also move the stray tenFeeds comment back above tenFeeds.